Case-insensitive search does not handle Greek fully. Capitals with a tonos, such as Ύ, do not match their small forms, and a word-final ς does not match Σ or σ. As a result, an all-caps Greek word is not found when the search term is written in normal lowercase.

Right now `fold_case` folds Greek capitals only in the range 0x391 to 0x3AB, skipping 0x3A2, by adding 32. The accented capitals sit below that range at 0x386, 0x388–0x38A, 0x38C and 0x38E–0x38F, so they pass through unchanged. The final sigma 0x3C2 also stays as it is, while capital Σ folds to 0x3C3. That is why ΣΎΝΟΛΟΣ cannot match σύνολος: both the Ύ and the word-final sigma mismatch.

A single offset will not work because the gaps are irregular. Ά maps to 0x3AC. The 0x388–0x38A group maps by +37, Ό maps to 0x3CC, and Ύ/Ώ map by +63. I need explicit cases for each, and I must leave 0x387, 0x38B and 0x38D alone. For sigma, folding ς to σ makes all three sigma forms compare equal. Since matching probably folds both sides, this should be direction-neutral. The test should use an all-caps accented word ending in Σ against a lowercase needle ending in ς, and check the one-based position.